The command-line tool answers set-class questions, but it cannot describe a twelve-tone row, cannot say which Tn, TnI, TnM or TnMI operations take one set to another, and cannot analyse a score file at all. Users want `--serie`, `--relacionar` and `--analisar ARQUIVO` (segmenting `--por` acorde, compasso or janela:N, with `--csv` output). They also want `--json` to work with the score analysis, not only with the set-class commands. Today `--json` belongs to the set-class family alone, so pairing it with a score command would be rejected as a bad combination.

The option table gives each definition one family. `TArgumentosCli::Familia()` returns the family of the first non-Geral option it meets, and falls back to Calculadora. `LerArgumentos` rejects any option whose family differs from the first option's family, with the message "X não se combina com Y". Adding the new Classes commands `--serie` and `--relacionar` is only a matter of new table rows. The score analysis is a separate program, a new Partitura family, with `--analisar` as its command and `--por` and `--csv` requiring it. The awkward part is `--json`, which has to modify both the Classes commands and the Partitura command.

I could duplicate `--json` into two rows. But `ProcurarOpcao` would then have to choose between them, and the family would depend on which row matched. Instead I give the definition an optional second family, `TambemCom`, and set it to Partitura on the `--json` row. A small `DaFamilia` helper answers whether an option belongs to a family, either directly or through that second one. The combination check then accepts a pair when the families are equal or when either option belongs to the other's family. This has to work in both directions, because `--json` may come before or after `--analisar`.

`Familia()` also has to stop taking a shared option at face value. If `--json` comes first, its primary family is Classes, and `--json --analisar f` would be sent to the wrong program. So the loop skips Geral options and returns the first option that has no second family. It remembers the first shared option it passes, and returns that option's primary family only if nothing else decides. That keeps `--json` alone reporting Classes as before, which presumably still leads to a "missing command" error downstream; I still need to check that. The later check that files only go with the Calculadora family keeps working unchanged.

Other pieces need to change with this. The header needs the new enum values, the Partitura family and the `TambemCom` field. `Executar` needs a Partitura case, and the help text needs the new usage lines. For tests, I want to pin down that `--json --analisar x` and `--analisar x --json` both resolve to Partitura. `--json --serie ...` should resolve to Classes. `--csv` without `--analisar` should fail through `Exige`. `--analisar` combined with `--classe` should still be rejected. `--csv` with `--serie` should also be rejected, since `--csv` has no second family.